The program-folder test file and the matching chooseProgramFolder declaration don't follow the project's formatting rules. Some lines run past the column limit, and the gtest include sits in its own block instead of with the other angle-bracket headers. Bring them into line so the formatter check passes and future diffs stay clean. Behaviour must not change.

The test file keeps `<gtest/gtest.h>` in a separate block after `<algorithm>`. The formatter's include ordering wants it grouped with `<unistd.h>`, sorted ahead of it, and then `<algorithm>`. Two lines are also too long. One is the one-line lambda returned by `only`, which runs `std::find` over the writable list. The other is the `chooseProgramFolder` call in `DataFolderWhenExecutableFolderReadOnly`. I'll move the include, split the lambda body onto its own lines, and wrap the call's final `only(...)` argument so it aligns with the first argument, just after the opening parenthesis. The function signature in the implementation has the same long-line problem, so it gets re-wrapped there too.

I'm only moving whitespace and line breaks. No logic is touched: the lambda still tests membership, and the arguments stay in the same order. I'm not rewriting the lambda or renaming anything. That would mix real edits into what should be a formatting-only pass. The existing ProgramFolder tests should pass unchanged, and the formatter should then report no differences for these files.